When an OAuth mailbox login is prepared, the reported token expiry comes from a second, separate read of the token file after the access token is fetched. It is wanted that the expiry always belongs to the access token actually handed out, from one read.

Right now `OAuthMailboxLogin::prepare` calls `AccessTokenSource::accessToken` to get the token, then builds its own `TokenStore` and loads the file again just to copy `accessExpiry` into `answer.tokenExpiry`. That second load runs even when the token request failed. It means a second file read, and it can pick up an expiry from a stored record that did not supply the token. It could also pick up a record written by someone else in between. The source already holds the `StoredTokens` it hands out in all three success paths: the fresh cached token, the still-usable token after a failed renewal, and the token just saved after refresh. So the expiry should come from there.

I'll give `accessToken` an optional `std::int64_t* expiry` that defaults to null, so existing callers keep compiling. A small lambda sets the token, and the expiry when the pointer is given, and returns success at each of those exits. Error paths leave `expiry` untouched. Then the extra load in `prepare` goes away. Tests should check that the expiry matches the stored or refreshed `accessExpiry` on each success path, and that a null pointer still works.